When the script system starts, the global autorun script cannot see the engine's own exports. Constants such as the device-error codes, helpers like IsValid, and the game-object function table are missing. Scripts rely on these, so they should always be present by default, even before any other library registers itself.

Right now the opener table, s_openers, starts out fully empty. A slot does something only if some library fills it at start-up. That leaves nothing to open the global exports, the game exports or the game-object bindings unless some other code happens to register them. The autorun test does not catch this because it only checks GoldMaster, editor, pluto and Xbox360HasLive. I want the engine's own exports to be built in. So I'll create the table from a function that fills the ExportsGlobal, ExportsGame and GameObject slots up front. Each one wraps the matching loader, and I'll include the headers for them. Other libraries can still fill their own slots later.

I should check that no existing code registers into those three slots, because that would replace the defaults. The test should extend the Seen string. It should check that const.ErrorNoDevice reads 6, that IsValid is a function and that g_CObjectFuncs is a table. The stack must stay balanced, and the log must stay empty.